While a demo is being recorded, F1 should still open the user guide, as it does everywhere else in the program. Today the recorder's pause key appears to collide with F1, so a user who is recording cannot reach the guide. Pausing a recording should move to F3, and F1 must leave no trace in the recording. A held pause key should still count one pause per recorder tick, as it always has. The aim is that recording never takes away a key the user already relies on.

The recorder in `DemoController` samples the keyboard on each `Timer3Timer` tick. A key still held on a later tick is counted again, so holding the pause key for two ticks writes two pauses. F1 is the guide's key in the main window (the `N9` action), and the recorder should not claim it. I want pause on F3. F1 should produce nothing in the `demo` file, and its press should reach the window so that `N9` triggers as it normally would. I am not adding another guide shortcut or moving the guide off F1. F1 is the key users expect, so the recorder is the part that has to give way.

Held-key counting has to stay exactly as it is. F3 held over two ticks must still give two pause bytes (`0x05` each). F2 appears to end the recording, because the timer is inactive afterwards and the file is already written. That part of the recorder should stay untouched, though I still need to check how the recording gets closed.

The test needs a real, active `MainWindow`, otherwise the F1 shortcut never fires. So the test shows the window, makes it active and waits for activation, then types into `editor1` of the ring text panel. The key sequence is F1 held for one tick, F3 held for two ticks, and F2 held for one tick. The test spies on `N9`'s `triggered` signal. It should establish three things: the guide opens exactly once, `timer3` has stopped, and the recorded file holds exactly `\x05\x05`, meaning two pauses and nothing for F1. This needs `QAction`, `QApplication` and `QSignalSpy` in the test.